When a melt or a statics listing fails because a block's records run past the end of the statics file, the error names only the file. It should also say which block, as "block x, y", so the user knows where the damage lies. Freeze and the map picture already name the block.

Today ReadArea and ListStaticBlock/ListStaticArea call ReadStaticBlock or reader.Read with no wrapper. A short statics file therefore surfaces as "STATICS: Read beyond end of file." with no block. ReadStatics in the map picture does its own try/catch that sets the file and "block x, y". CheckObjectsInBlock builds the same text by hand. I want one helper, NamingBlock, in the static-block header that runs the read, always sets the statics file, and adds the place via BlockPlace. I add the place only for non-file errors or ReadBeyondEnd, because "File not found." concerns the whole file and should stay as "STATICS: File not found.".

CheckObjectsInBlock then uses BlockPlace so the wording stays the same everywhere. Tests must pin down several things. The melt "too long" case must read "STATICS: block 100, 200: Read beyond end of file.". The command-line cut of Statics0.mul must name "Statics0.mul: block 100, 200". The missing-statics case must stay unchanged. The freeze range-check message, which now passes through the same path, carries the "STATICS:" prefix.